PostgreSQL recordsets do two jobs: reading a select and adding or changing rows of its table. To support the second, every read first tries the select with the row's ctid appended, falls back to the plain text when the server refuses it, and remembers per statement which way worked. The session also maps table numbers to names and keeps a single yes/no per table for "has a default somewhere". Reads should just read. Row writes should work from the table's name, and should know for each column whether leaving it out lets the store fill it in.

Today the session keeps three caches that exist only to serve edits through a recordset. `TableName` turns a `PQftable` number into a name. On its first call it lists every plain or partitioned table in the current schema, and after that it looks up any other table by itself. `HasDefaults` counts the columns of a table, by number, that have a default, an identity or a generated value, leaving out the store's insertion order column, and keeps only whether that count is nonzero. `RowIdRefused` remembers, per statement text, whether "select *, ctid" failed, and clears the whole map once it reaches `kRememberedTexts`. With row editing taken out of the recordset, the names-by-number map and the refusal memory have no callers, so they go, together with `tables_`, `tables_listed_`, `has_defaults_` and `rowid_refused_`.

What the row writer still needs is narrower but finer. It knows the table by name and the columns by name. For each column it wants to know whether an insert that omits the column gets a value from the store. A whole-table answer is too coarse for that. So I ask once per table for the names of all such columns, keep them as a set in `defaults_` keyed by table name, and answer `HasDefault(table, column)` from that set. Transparent comparators let string views look up keys without copying. `IsBinaryType` becomes public because the writer also needs to test parameter types.

I resolve the name with `to_regclass` on a quoted literal, so it follows the search path. An unknown table gives null, which yields an empty set and therefore "no default", and that empty answer is cached too. Mixed-case names would need identifier quotes inside the literal, so how callers pass names still needs a look. The insertion order column is no longer excluded here: if it has a default it will report true, and callers probably never ask about it. As before, the answer is cached for the session's life, so a default added later is not seen.

Tests should check that `HasDefault` reports true for default, serial, identity and generated columns, false for a plain column and for an unknown table, that only one catalog query runs per table, and that reads no longer carry a ctid.